The same path-splitting loop, which breaks a path on "/" and resolves "." and ".." textually without following links, is written out twice: once for de-duplicating copied entries and once in the playlist path converter. Keep one shared definition so both callers cannot drift apart.

Right now `components` builds its own vector with a loop that walks the text between slashes. It drops empty parts and ".", pops the last part on "..", and keeps everything else. The playlist code has `splitInto`, a file-local helper with an identical loop. `PathConverter` calls it for the base folder, for each entry in `relative`, and for entries appended onto a copy of `base_`. If the two copies ever diverge, a playlist entry and a copied file could be named differently.

I'll move the loop into the shared path header under one name, `SplitPathComponents`, and have it append to a caller-owned vector. That keeps the append semantics `PathConverter` relies on. It starts from `base_` and lets ".." climb out of it, and it reuses `parts_` across entries. A value-returning form, like the one `components` has, would lose both. So `components` becomes a thin wrapper over the shared function.

The header needs `<vector>`. Tests should cover leading and trailing slashes, "//", a ".." at the root that leaves the vector empty, and appending onto a non-empty vector where ".." removes an existing element.